The identification benchmark reports only wall-clock times: how long the processing run takes, the time per blade and resonance, and the ratio of identification time to processing run time. These numbers are checked against goals of at most 5 ms per blade resonance and at most 10 % of the run. On a shared machine, wall time includes time spent waiting for other work, so a result can miss a goal for reasons that have nothing to do with the code. The benchmark should also report processor time for each measure, so the goals can be judged fairly on a busy machine.

Right now the benchmark times the ProcessingRun call with Clock::now() and since(). It times identification with bench::bestSecondsOf, which runs IdentifyResonances three times and keeps the best result. From these it prints the run time, milliseconds per blade resonance and the identification/run percentage. All of these are wall time. When the machine is shared, the scheduler hands our process less of each second than the clock shows, so both times grow by different and unpredictable amounts, and so does their ratio. I want a second number that counts only our own CPU.

std::clock() from <ctime> is the simplest portable measure of process CPU time. I take one reading before and after ProcessingRun to get runCpu. For identification I can't get a best-of-3 for CPU without changing bestSecondsOf, so I read std::clock() around the whole call and divide by 3 to get a mean. That fits the stated number of runs, but it is a mean and not a best, and the comment should say so. Putting a separate clock inside the helper would be more precise, but it would touch shared benchmark code just for this one report. One caveat: std::clock counts every thread in the process, so if the identification or the processing run is multithreaded, the processor time can exceed the wall time. That is fine for comparing the two.

The printed output adds the processor figures next to the wall figures and keeps the existing goal texts. The per-resonance divisor stays guarded with std::max(1, …). runCpu could in principle be zero if the run were tiny, which would give inf or nan; the run should be long enough that this doesn't matter. I also add <cmath>. The identify change that stops adding "no response" notIdentifiable entries reduces the reported counts, which the benchmark output shows.